Each animation control the form builds loads shell32.dll to get its file-copy clip, and the form never releases that handle. Loads pile up with every such control and form, and nothing frees them. The form should own its shell32 reference and free it when the form is destroyed.

Right now, in MakeControls, each animation row calls LoadLibraryW(L"shell32.dll") inline and passes the result straight into ACM_OPENW as the module for AVI resource 161. The handle is never stored, so it can never be passed to FreeLibrary. Each call raises shell32's load count, and every form with animation rows leaks one reference per row. The form already solves the same problem for the animation's brush: it creates animationBrush_ once, guarded by held(), and keeps it in a scoped owner. I'll follow that pattern with a ScopedLibrary member, shell32_. It gets loaded only when not yet held, and its get() is passed to ACM_OPENW.

One load per form is enough, because all animation controls open the same clip from the same module. The member has to outlive the controls that use it. I still need to check that ScopedLibrary frees in its destructor, and how member destruction order relates to when the child windows are destroyed. A test should create a form with two animation rows and confirm that shell32 is loaded once and released after the form is gone.